The storage bar on the asset files page shows a legend like "free 16.0 MB" as soon as it is built, before any figures have been read from the device. That is a false claim about the device. The legend should stay empty until real usages arrive, and the card should not jump in height when they do.

Today the StorageBar constructor ends by calling setUsages({}) with an empty list. That probably fills the legend from the default capacity, so a "free" figure shows before anything was read. Fetching happens only once the page is shown, so for a while the user sees a number that describes nothing real. I want to drop that call and leave the bar and legend untouched until the first real setUsages arrives.

The catch is layout. An empty legend collapses to zero height, and the card would grow a line once the figures land. To keep it steady I give the legend a minimum height of one text line. I measure that with QFontMetrics on app_fonts::ui(14), which is probably the font the legend uses, so I still need to check that match. Reserving space seems better than putting in placeholder text, which would be a claim of its own. The page test should check that legendTexts() is empty before showAndLoad(), then carry on with its existing checks once the figures are loaded.